The form has a pin-list checkbox that adds pin list files to the generated project, but its state is not kept between runs: every start comes up unchecked, whatever the user chose last time. The choice should be saved in the INI file when the program ends and restored on the next start. An absent or unreadable stored value should mean unchecked. The box should also sit where the form layout expects it in the band under the board picture, and show the pointing-hand cursor like the other controls.

Right now the main-window test that checks the INI after the program ends only looks at Builder/MainBoard, which must be 43 whatever the file held before: nothing, another board, other sections, or garbage bytes. The pin list choice is not in that picture. I want it stored under Output/PinList, read at startup to set CheckBoxPinList, and written back on exit alongside the board.

The parsing needs care. A file with Output/PinList=1 should start with the box checked and write 1 again. A value like "yes" cannot be read as a number, so it should count as unchecked and be written back as 0, not kept as it is. When there is no INI file, or the file is garbage, the result is also unchecked and 0. I am adding these to the existing data-driven test as a pinList column next to "before", because it already covers those file shapes and also checks that no messages were raised. The form test also needs to check the box position, which moves to 305 in kPinListBox. It should also check the cursor, and that the box is unchecked on a fresh start.

Finally, a form test should go through the whole path. Check the box, generate a project, and confirm that two extra files appear: LARKSPUR.pins.json with the project name and LARKSPUR.pins.csv with its header row. Then restart and see the box is still checked. Uncheck it, restart again, and see it stays unchecked.